The "go to move" box opens with an empty title, so the window manager fills the title bar with the program's file name. It should carry a proper title, translated into every supported language, like the program's other boxes.

Right now OnGotoMove calls AskLine with an empty string as the caption and Tr(kTextEnterMoveNumber) as the prompt. With no caption the window manager falls back to the executable's name. I could reuse the prompt text as the caption, but a long "Enter the move number" in the title bar and again in the body reads badly. So I'm adding a dedicated translated row, kTextGotoMoveCaption, with "Goto move" in English, and passing it to AskLine. That means a new entry in the text-row header and translations for every language, and it needs to be ready before this call can compile. The existing EngineIdle checks before and after the dialog stay as they are.

The window-measuring harness currently builds the input dialog with the same row as both caption and prompt. It should take the caption and the prompt separately, so the goto input gets measured under its real caption. For tests, I want a scenario that opens the box in each language and checks that the window title is non-empty and equals TrText(kTextGotoMoveCaption), and that cancelling still leaves the position at ply 2 of 4. I also want a check that the dialog is wide enough to show the whole title, since a short prompt could otherwise leave a narrow box that cuts off a longer translated caption.